A batch run that handles one picture at a time is slower than it needs to be. When the pipeline is driven from the main thread, every picture gets a brand-new pixel buffer and pays that buffer's page faults, which comes to about 60 ms per 24 MP picture. Batch runs should reuse those buffers as parallel runs do. If no thread can be started, the run must still work.

Today RunBatch calls pipeline.Run directly on the calling thread and passes it a lambda. The lambda counts failures, erases the progress line when the log shares the screen, writes the log and advances the progress. The imaging library only passes a worker thread's freed pixel buffers on to that thread's next picture, so the main thread gets no such reuse. With one job at a time, every picture ends up with a fresh buffer and its page faults. Changing the library's allocator is out of my hands, so I'll start a std::thread that runs the same pipeline.Run call and join it right away. The main thread does nothing in the meantime, so the callback's captures (failed, progress, streams) are touched by only one thread. That means no locking is needed, and the join orders everything before the later progress.Erase and the stop check.

I'll pull the callback out into a named lambda so both paths can share it. The std::thread constructor throws std::system_error when it can't start a thread, and in that case I fall back to calling pipeline.Run inline. If the thread starts, pipeline.Run can probably still throw inside it, and that would terminate the program. I should check whether Run can throw at all. I need the <thread> and <system_error> headers. The benchmark's one-thread floor is being measured as a whole run as well, so a timing check there should show the gain. A test should pin down that the outcome counts and log output are the same on both paths.